When an external update tool fails by a non-zero exit status, the runner reports the failure but leaves alone whatever the tool started. A helper left running can then keep the tool's port busy, and it outlives the run. A tool killed by a signal (POSIX) is described as ending with an exit status, which is misleading. The ceiling on the tool's run time should also hold for everything that happens once the tool is up. Wanted: a tool that fails by how it ends is reported by its real cause and is ended along with its helpers, and the time limit counts from the tool's start.

Today RunToolWithPipe waits for the tool to exit once its output is done. If the code is not zero, it logs "[error] The tool ended with exit status %d!", posts that text to the window, calls EndRun and returns 0. It never calls tool.End(). That path only reports. Anything the tool forked off, such as a helper that closed its output and keeps running, survives the run. The header's own promise is that a failed tool "holds no port". Only a "FAIL" in the output or the ceiling leads to ending the tool with its children.

The signal case is worse. WaitExit sets the code to -1 when the tool did not end by exiting, so a tool killed by SIGKILL is reported as "exit status -1". I will add ToolProcess::ExitSignal() to report the signal that ended the tool. On Windows it returns 0, because a process there ends by its exit code alone. The runner checks the signal first and only then the code. I will fold both failure paths and the ceiling into one endFailed lambda that logs, posts, calls tool.End() and then EndRun with its own console line. That is better than copying the ceiling branch twice. End() has to keep working after the tool itself has been reaped, and its comment needs to say so.

The helper can sit in several places, and the new test has a row for each. In the simplest row it is in the tool's process group. With ".bare" it is also in the group, but its environment is empty, so it carries none of the run's mark. With ".session" it has left the group but still carries the mark. With signal 9 the tool itself is killed while a helper from its group is left running. Probably the group kill and the search for the run's mark between them cover all four rows. Every case expects 0 from the run and both recorded pids gone within 60 s. The fake tool has to learn ".signal", ".helper" and ".bare". It must also hold its parent until the child is in its new session or has exec'd. Otherwise a fast exit could let the group kill catch the child by accident and hide a gap. A pipe2 with O_CLOEXEC gives that handshake cheaply. The POSIX-only rows need #ifndef _WIN32.

In the verdict test I will add a signal column with a 9 row that prints 100% progress. It should expect a failed result, progress still 90, the "ended by signal 9" text in the log and the window, and no "exit status" anywhere in the log.

The ceiling has a separate flaw. start is read after tool.Start and after the started message. A clock move made as soon as the tool is up, for example while the run's first text is handled, lands before start and is never counted. The run would then wait forever. I will read CeilingSeconds and TickCount just before Start, so anyone who sees the tool up also sees its time running.

CeilingHoldsWhileTheToolKeepsPrinting becomes two rows, each with its own tool name. In the first row the clock moves on the first text with lParam 0, once both pids exist. In the second it moves on the first text with lParam 99, as before. Each row checks that the clock moved exactly 45001 ms, checks the number of lParam 99 chunks, checks the timeout message, and checks that both processes end. A rescue thread advances the clock after 60 s, so a regression fails the clock check instead of hanging the suite. That needs <atomic>.